Drawing an ellipse into an image is slower than it should be, especially for large ellipses. Every pixel in the bounding box is tested against the ellipse equation, and every pixel inside is tested again against its four neighbours to decide whether it belongs to the outline. Most of that work repeats itself. I want ellipse drawing to cost roughly in proportion to the pixels it actually paints. The output must stay pixel-for-pixel the same: the same fill, the same one-pixel outline, and correct clipping when the box extends past the image edges.

Right now `drawEllipse` builds a `Shape` with centre and radii and walks every pixel of `box & image.rect()`. For each pixel it calls `contains`, which normalises the pixel centre and checks `dx*dx + dy*dy <= 1.0`. For pixels that pass, it calls `contains` four more times on the left, right, upper and lower neighbours to decide whether the pixel is edge. That is up to five floating-point tests per pixel. Corner pixels outside the ellipse still get visited. None of the per-row structure of the ellipse is used.

For a fixed row, the set of pixel centres inside the ellipse is one contiguous interval. So I can solve the equation once per row. With ry and dy from the row centre, reach = 1 - dy², and if it is non-negative the centres x + 0.5 lie within cx ± rx·sqrt(reach). That gives first = ceil(cx - half - 0.5) and last = floor(cx + half - 0.5). I must use ceil and floor rather than a cast, because boxes can sit at negative coordinates. I compute spans for every row from one above the box to one below, so each painted row has its neighbours ready. The edge test then falls out directly. The left and right neighbours are outside exactly when x is first or last, because the span is contiguous. The upper and lower neighbours are outside when the adjacent spans do not hold x. This gives the same classification as before, without a per-pixel inner loop over the whole box. I also iterate only from first to last, clamped to the image.

On edge cases: a non-positive radius yields an empty span, matching the old `contains` returning false. I return early on `box.isEmpty()` before allocating anything. Rows are clamped to the image height and columns to the image width, which replaces the old `visible` rectangle. The span never leaves the box horizontally, because half is at most rx. The one risk is exact boundary ties, where the closed-form rounding could disagree with the squared-distance test through floating-point error.

A test should compare the output with a brute-force reference using the old per-pixel rule. It should cover odd and even widths and heights, one-pixel-wide and one-pixel-tall boxes, boxes partly or wholly outside the image, including negative origins, and the outline-only, fill-only and combined modes.